When a filter is already typed and a new set of rows arrives, the index view can filter the new rows without their search texts. It may read past the end of the text list or crash instead of showing the matching rows. After any row change, the filter should match against texts made from the current rows. If a filter is active, matching rows should show right away, and quick successive row changes must not mix up texts.

Today `setRows` clears `texts_`, sorts, runs `applyFilter` and only then starts the background job that builds the texts. When a filter is active, `applyFilter` calls `makeTexts`, which waits on whatever job `textsJob_` holds. That is the job for the previous rows. `takeMadeTexts` then sees `made.rows != rows_` and leaves `texts_` empty, so the loop indexes `texts_[i]` for rows that have no text. The code decides readiness from `texts_.size()` and `texts_.empty()`, and those say nothing about which rows the texts belong to.

I will start the job before filtering, so a filter that is already typed waits on the right job. I will also record which rows the texts were made for in a new `textsOf_` and compare that pointer with `rows_` instead of comparing sizes. If the finished job still turns out to be for other rows, `makeTexts` builds the texts synchronously through a shared `FilterTexts` helper, which the job also uses. An assert ahead of the loop states the size invariant.

Empty row sets are a case to watch: the old size test treated them as ready by accident, and the pointer test handles them like any other rows. Tests should cover three cases:
- setting a filter, then new rows, and checking the shown rows;
- two quick `setRows` calls;
- an empty set of rows.